Saving a project writes its files one after another: the database, each changed map, then the map tree. If a save fails part way, for example on a full disk, the project folder ends up inconsistent. The database may be new while the maps and tree are old, or the reverse. Both the editor's save and the folder-wide resave should either replace every file or change nothing. The project check should also report leftovers from a save that was interrupted.

Today ResaveProjectFolder calls db->SaveToFile, then WriteFileAtomic for the tree, then maps[i]->SaveToFile for each unit. TKelMapTree::Save is in the same position: per modified map it loads the working copy, saves it to the project, deletes the working copy, and writes the tree last. Each write is atomic on its own, but the sequence is not. A failure in the middle leaves some files replaced and others not, and in the tree's case the working copies are already gone.

My approach is to build every file's bytes up front and stage them all in one TFileTransaction. Each file is written beside its target and moved into place only after every write succeeded. That needs FileImage on the database and the map to get bytes without touching the disk. TKelDataBase::SaveToFile splits so that FileWritten updates the cached stamp only after a real write. The tree splits into StageSave and FinishSave; FinishSave removes working copies, clears Modified, and deletes DeletedMaps files only after the commit has succeeded. I am not simply calling the existing Save functions in a row, because that keeps exactly the partial state I am trying to avoid. SaveProjectTogether takes either part as null. If anything throws, it restores System.SaveCount, since SaveToStream bumps it and a save that did not happen should not count. A missing working copy still keeps the project's file instead of writing an empty map.

A kill between staging and commit can leave temporary files behind. CheckProjectFolder should list them through ListSaveTempFiles and IsSaveTempName. Tests should cover these points: a write failure mid-transaction leaves every project file, every working copy, each Modified flag and SaveCount unchanged; a success clears them; leftover temporary files show up in the check report.